The header comment of the file that defines the program's long-lived objects no longer says everything a reader needs. It explains construction order, but says little about what destructors may rely on. The reason the sound locks sit where they do lives in a separate note further down. It also speaks only of the System.dat font-slot binding, although other constant bindings (the window movie system) sit in the same list. The comments should state the ordering rule in full and say what each binding is for.

The file defines the long-lived globals in start-up order, because C++ only guarantees construction order within a single file and destroys objects in reverse after WinMain. The top comment gives the constructor rule: use only what stands above. For teardown it only says that WinMain stops threads and windows before the destructors run. The concrete teardown constraint is a separate note above SoundLock and OggLock: they are built before the mixer thread and g_scriptEngine so they outlive its sound manager. The closing paragraph mentions only "the binding of System.dat to the font slots". Yet theWindowMovieSystem is also a constinit object that ties a lower-level declaration to objects defined here.

I want the header to carry the whole rule. Each constructor uses only objects above it, and each destructor runs while the objects it still touches stand. I also want it to say plainly that order between files is unknown, which is why everything lives here. I will fold the sound-lock note into the header, since that is exactly the destructor half of the rule, and name the sound locks, the mixer thread and the effect ring there. I will describe the constinit entries generally, as bindings from a lower folder's declaration to a higher object. I will give each binding, SystemDataFontSlots and theWindowMovieSystem, its own one-line comment. That is better than listing every binding in the header, where the list would drift again as bindings are added.

This file changes only in comments, so behaviour and declaration order stay the same. Nothing here needs a new test; the build just has to compile as before. Alongside this, the cursor handle type probably gets its own header and a few frame_thread includes move. I should check that each file that uses these still includes what it needs.